Two places that read settings files each keep their own copy of the rule for yes/no values: true, yes, 1, on versus false, no, 0, off. One is the monitor config expansion and the other is the fleet backup options. The two copies can drift apart. They should share one definition that refuses anything else, including misspellings and other casings, rather than reading it as off.

Today `expandMonitorConfig` and the backup option code in FleetBackupOptions each define a file-local `truthValue(const std::string&, bool&)`. It returns whether the word was recognised and writes the result through an out-parameter. The two bodies are identical, so they only stay consistent by luck. I'll move one version into the ini namespace next to `printable` and `settingValueText`, since the monitor config code already pulls from IniText. It will take a `std::string_view` and return `std::optional<bool>`. Empty means "not a known word", so the caller can't read a stale out-value. Callers then test `!on` for the error and use `*on` for the flag.

Error messages and behaviour stay the same. The monitor path still says "takes true or false, got" with the printable value, and `args.quiet` still yields to `--quiet` on the command line. A test should pin down all eight known words. It should also check that near-misses are refused: empty, "ture", "2", "True", " on" with a leading space, and "enabled". Matching stays exact, so case and whitespace are not forgiven.